While polling the instrument over the serial line, the program wakes up once for every character that arrives, and again after each poll request goes out. This makes polling busier than it needs to be. The program should instead wake about once per complete reply packet, and a poll request should reach the driver straight away. Ports that cannot support this should keep working as they do today.

At the moment, SerialPort::write hands the bytes to the serial object. The request then sits in the buffer until the event loop's next pass pushes it to the driver, so each poll costs an extra wake-up. On the read side the tty stays at its usual threshold, so readyRead fires as single characters trickle in. I'll flush right after a successful write, meaning only when n > 0. When the write fails and the port is still open, the error path stays as it is. For reads, I'll add a virtual setReadThreshold on the I/O interface with a do-nothing default. SerialPort overrides it on non-Windows builds by setting VMIN to the requested count and VTIME to 0 through tcgetattr/tcsetattr. The tty then reports the descriptor readable only once that many characters are waiting, and reads stay non-blocking.

The edge cases are these. The count is clamped to the range 1 to 255, because VMIN is a cc_t. Simulation mode and a closed port are skipped. If tcgetattr fails, the call does nothing. If the values are already set, tcsetattr is not called again. startPolling calls this with the packet framer's PacketSize. A test should check that VMIN and VTIME are set correctly and that the threshold call is a no-op when the port is closed or simulated.